When a panel's context menu is open, for example after opening it with the keyboard, the monitor window loses track of which panel had the focus. Removing that panel through the menu then moves the focus to the wrong place, and a keyboard menu request can fall back to the window centre instead of the focused panel. The focus should stay at the same position in the list.

Right now rebuild_panels and contextMenuEvent find the focused panel by asking each panel hasFocus(). A popup QMenu takes the keyboard focus while it is open. So when the menu's action triggers a rebuild, or when a keyboard context request arrives while a popup holds focus, no panel reports hasFocus(). focused stays -1, or index stays at its default with at at rect().center(). The focus then fails to land back on the right slot after the panel is deleted and the list is rebuilt.

The window's focusWidget() keeps the child that last had focus within it, even while a popup is active. So I compare each panel against focusWidget() and leave the loops alone. The test should open the focused panel's menu through a keyboard QContextMenuEvent and remove that panel. It should then check that window->focusWidget() is the panel now at the same index. It should use focusWidget() and not hasFocus(), because the menu may still hold the real focus.